The dock should be able to tell which installed application owns a window that is in front. Today, reading a .desktop file drops its StartupWMClass key. That key is the WM_CLASS an app's windows carry, and without it apps whose window class differs from their program name cannot be matched.

DesktopEntry holds the [Desktop Entry] group as a plain value. It keeps path, id, type, name, icon, Exec, TryExec and Path, plus a few flags, but it has no field for StartupWMClass, so the reader throws that key away. The app matching described in the installed-apps header goes by the Exec program, the script of an interpreter, the Flatpak id, or TryExec. Pages that follow the app in front will need to match a window rather than a process, and a window's WM_CLASS often differs from the binary name. StartupWMClass is the spec's answer to exactly that case.

I'll add a startupWMClass string next to workingDir and realign the comment column. In DesktopEntry::read it gets filled through unescapeString, the same way the other string keys are. A missing key leaves it empty, so callers fall back to the other clues. Any matcher that consults it, probably AppMatcher, still needs a look. A test should read an entry that has StartupWMClass and check the value, and read one without it and check that the field stays empty.